Column headings in the stats grids come out centred by default, so they don't line up with the cell contents underneath. They should sit at the left of their sections and stay vertically centred. A particular grid should still be able to centre its own headings where that reads better.

StatsGrid builds a QTableWidget with one column per heading and gives each column a header item that carries only the text. That item has no alignment of its own, so the header view's default applies. In Qt that default normally centres the heading, which is the misalignment against the data. The fix belongs where the headings are created. Each header item gets left-and-vertically-centred alignment before setHorizontalHeaderItem takes it. I could instead change the default alignment on the whole horizontalHeader(), but setting it per item makes it obvious that a caller who wants centred headings can fetch a single header item and override it. That keeps the exception local to the grid that needs it.

The clickable, non-highlighting, interactive-resize header setup stays as it is. Callers that build their own header items or centre them on purpose probably need a look, so they keep their choice. A test should build a StatsGrid and check that every horizontalHeaderItem reports textAlignment of Qt::AlignLeft | Qt::AlignVCenter. It should also check that the heading text and the column count are unchanged.